Everything the store creates today is readable by other users: files are made mode 0644 and folders 0755. The books hold every employee's pay and the passwords in plain text, so they should belong to the owner alone, whatever the umask. Files and folders that already exist must keep the mode they have, including when a file is replaced through a temporary.

Right now `openWith` passes 0644 to `open` and `createFolder` passes 0755 to `mkdir`. `WriteDurably` opens the temporary with O_CREAT|O_TRUNC and 0644. So a leftover temporary keeps whatever mode it already had, a fresh one gets 0644, and the rename then gives the replaced file that mode rather than its own. I will name two modes next to `FileLayer`: 0600 for files and 0700 for folders. Since the umask can only take bits away, creation can never be wider than these. I won't chmod files that already exist, because a mode the user set up should stay.

For replacement, `openWith` records `st.st_mode & 07777` from the `fstat` it already does, and `permissions()` exposes it. The temporary is created with O_EXCL. On EEXIST I unlink the leftover and create it again, then give it the recorded bits explicitly. That needs `fchmod` on `FileLayer` and `SystemFileLayer`, and any test doubles of the layer probably need it too. Setting the mode explicitly, not through `open`'s mode argument, matters because an umask could strip bits from, say, 0640. The test should set `umask(0)` and check new, 0640 and 0644 files, with and without a 0644 leftover temporary. It should cover both rewriting and staging, plus a new folder and an existing 0755 one.